Copying a file during a backup costs more memory and time than it should. Every copy allocates a one-megabyte buffer and zero-fills it before reading a byte, and a backup may hold thousands of small files. Copies should use a smaller buffer that needs no zero-fill.

CopyFile builds a std::string of 1 << 20 bytes filled with '\0' for each file. It reads into that buffer in a loop, then writes each chunk with WriteAt and feeds it to the Checksummer. The fill is wasted work, because Read overwrites the bytes and only the first got bytes are ever viewed. For many small files the cost is mostly that megabyte being allocated and zeroed each time. FileChecksum has the same pattern and is getting the same treatment: a 256 << 10 buffer left uninitialised. Copying should match it so the two loops stay alike.

I'll allocate a unique_ptr<char[]> of kBuffer = 256 << 10 bytes with plain new, which leaves it uninitialised, and keep the string_view over the first got bytes. Nothing reads past got, so the unset bytes never leak into the copy or the checksum. The result is the same, only the cost changes. A test should copy an empty file, a file smaller than the buffer, one exactly kBuffer long and one several buffers long, then check that size, checksum and content match the source.